Trimming a clip in the remux outputs (MP4, MOV, MKV) does not honour the trim start. Each clip begins at the video key frame at or before the start, so the output opens with up to a second or more of footage the user cut away, and is longer than the trim. The wanted outcome is that by default a remuxed clip starts on the very picture shown at the trim start, copying the source untouched from the next key frame on, with the trimmed length. The older key-frame cut should stay available as a cut-mode choice.

Today a clip's span starts at the plan's p.start, the key picture at or before the trim start. Video before it is skipped, and both audio and video times are measured from it. That is the only place a pure stream copy can begin, because the pictures in between depend on that key picture. The effect is that the trim start is rounded down to a key frame.

To start exactly, I recode the few pictures from the trim start up to the next key picture and copy the source from that key picture on. Recoding the whole clip would lose the point of a remux. Moving the start forward to the next key picture would drop wanted footage instead of adding unwanted footage. A cut object (CRemuxCut) holds the recoded pictures. The clip's origin becomes clip.trimStart when a cut is needed and the clip has video. Otherwise it stays p.start. The video copy resumes at NextKeyTime, and audio is timed against the same origin, so sound still lines up. One edge case is a trim with no later key picture. Then the whole video span is recoded and the copy loop treats video as already done. Non-H.264 codecs keep the key-frame start.

Plumbing goes with it. CRemux::Run gains an exact flag, and the job passes settings_.cutMode != 1. So exact becomes the default, and cut mode 1 keeps the old behaviour. The header comment on CRemux needs rewording to match.

In the tests, the existing join test relies on the middle clip being cut at its key frame and checks chapters and tags against that. It now has to ask for the key cut mode explicitly by setting cutMode to 1 on its settings. I also reword its comment to say so.

The new test should pin down exactness against real data, in each of the mp4, mov and mkv remux formats. I use the h264_aac_bf2_160x120.flv fixture, which has B-frames, and trim it from 1320 to 2500 ms. Its pictures start at 80 ms at 25 a second, so the picture shown at 1320 ms is index (1320 − 80) / 40.

The first decoded output picture should match that source picture with a PSNR of at least 35. It should also match it better than it matches the picture before, which proves the start is not off by one. Because that picture is coded again, its packet must differ from the source's.

From the key frame at 2000 ms the packets must be the source's own bytes. After the (2080 − 1320) / 40 recoded packets, the output's video packets should equal the source's from index 50 onward.

For length, count the pictures shown before 1.18 s. That should be (2480 − 1320) / 40 + 1. With B-frames at most one later picture may come along, because the last ones may depend on it. The probed duration should be near 1.18 within 0.11.

The test needs ffmpeg for decoding, so it asserts that ffmpeg is available. The count needs std::count_if, so the test file now includes <algorithm>.